The header strip at the top of the main window (score, code, title and author frames, plus their captions) gives its labels bare numeric control ids such as 1–4, 150, 151 and 157. The colour handler that paints the header background must list the same numbers by hand, so changing one side silently breaks the other. I want these labels identified by meaningful shared names that both places use, with no change to layout, text or colours. This file should also follow the project's new header layout, where the application state and window-text helpers have moved out of the shell folder.

Right now createHeader builds four bordered frames with ids 1, 2, 3 and 4. The " Code :" caption uses 151 and the " xxxxxx" placeholder uses 157. Several labels use 150: the score text, the "Par :" caption, the author, the title and the description. onCtlColorStatic in the other main-window file switches on GetDlgCtrlID and sends exactly those numbers to the transparent header brush. The only thing tying the two lists together is that someone typed the same numbers in both places.

I'll give each of these ids a name in a header that both files include. The score-display header is probably the right home, since the score label's id belongs to it, but I should check that it doesn't pull in anything the shell shouldn't see. The tricky part is 150. The score display and the plain header texts really do share that value. I could give every label its own id, and the switch would read more cleanly. But then the header's look would depend on a longer case list, and any code that finds the score label by id would need checking. So I'll keep the values as they are. The score label gets one name and the other header texts get a second name with the same value. In the colour switch only one of the two can appear, because a duplicate case value won't compile. A short comment there should say that the shared value is intentional.

The includes need to change too. The shell app header becomes the board's app-state header, and window_text now lives under win32. The link label already uses a named id (LinkLabelId) and stays as it is.

Nothing visible should change. A check should confirm that every header frame and caption still paints with the header brush and a transparent background, that the score label still shows " 0 / N" and updates as answers are judged, and that the link label keeps its own colouring.